The test helper that creates a document line with goods 1 and a quantity of 1 (or −1 for a return) gives the line no amount. Posting is being tightened to refuse documents whose lines do not make a bookable total, so these fixtures would fail for the wrong reason. The helper's documents need to stay valid.

The helper builds a document through Doc with the window name, the action "添加", a header of ifcheck, ifrollback, chstoreid=1, jhstoreid=2 and a djtype taken from the window name minus its last two characters. It then adds one line: goodsid=1 and number=1, or number=-1 when back is set. The line carries no je, so its money is zero or empty. Elsewhere, RefuseUnbookableDocument is gaining a check on the document total, and missing system subjects now refuse posting instead of booking one side. A document with a zero amount is probably refused under that total check before any state set through the update on maincheck matters. That would break every test that relies on this helper for reasons unrelated to what it tests.

I give the line je=1 in both the plain and the back case and leave the quantity sign as it is. I do not relax the new check, because refusing a zero-total document is the behaviour being added. I still need to look at whether any assertion on moved money in the tests that use this helper expects zero. The existing check that the returned id is positive then shows only that the document is added, not that its posting is accepted.